Several test files each carry their own copy of the same helpers: copying a link into a fixed-size buffer and mapping it in place, mapping a URL to its local file name, and splitting a decoded link into path components. The copies can drift apart. These tests should share one definition, so each test states only what it checks.

In the redirect test, LinkedPlace copies the link into a kLinkBufferBytes buffer, leaving room for a terminator, and calls MapLinkInPlace. It stores the result in the mapped out-parameter, strips the scheme using LinkSchemeLength, and runs the rest through test::BrowserDecode. It then splits on '/' and ':', and an empty last component becomes "index.html". The URL-map test has the same splitting code, built on its own MapLink. Two other test files each define identical FileName and Link helpers. I'll move the link mapping into test::Link and the splitting into test::DecodedPlace, both in the shared support/mapping.h, which also gets FileName.

LinkedPlace here has to keep setting mapped, because its callers probably print the mapped link when a check fails. So it assigns test::Link(link) to mapped and returns test::DecodedPlace(mapped). The other files switch to using-declarations; the two with FileName and Link keep their local names, so their bodies stay as they are. The shared helpers must keep the same truncation and "index.html" behaviour, so the existing tests should pass unchanged.